The secure-string tests check a reader's state by building its text and size into one string inline, with the same concatenation written out by hand in test expectations. I want one shared way to show a reader as "text/size" so the expectations stay short and consistent.

The readback header in namespace sftest already has readBack, which copies a SecureString's plain value through a SecureStringReader using getBufSize for the length. The NEGATIVE_ReadingNothingLeavesOrResetsTheReader test builds its own std::string(reader.c_str()) + "/" + std::to_string(reader.getBufSize()) and compares it to expectations such as "old/3" and "/0". Reusing readBack would not fit there. It takes a SecureString, not a reader, and it reads exactly getBufSize bytes, whereas the test wants the text up to its NUL alongside the size it reports.

So I'm adding a small inline helper next to readBack. It takes a const reader and returns the C-string text, a slash and the size, which keeps both things the test compares in a single string. Then I'll replace the inline expression in that test with it and update the header's top comment. Because it calls c_str directly, the reader must not give back a null pointer. In the "/0" case it probably returns an empty string, but I still need to check that. The existing expectations already cover the helper's output format.